The only check that a symbolic link to a not-yet-existing file is written through is a slow end-to-end test that runs a whole CLI writer. I want this case covered at the output-file level, so the end-to-end link test can go without losing that guarantee.

Today `OutputFileTest.ALinkIsFollowedAndTheReplacementKeepsThePermissions` covers a link to an existing file. It checks that the link stays a link, that the real file gets the new contents, and that its 0640 bits survive. The dangling case, a link whose target does not exist yet, is only exercised by `OutputSafetyTest.ALinkIsFollowedAndTheReplacementKeepsThePermissions`. That test builds a 20000-sample recording and a SAS, then runs `Writers[0]` through `RunInProcess` just to reach the same path-resolution logic. I am dropping that test, so the dangling case must first live next to the existing-file case, where it is cheap and aimed at the code that does the resolving.

I'll extend the existing unit test instead of adding a new one, because it already has the temp directory and the link setup. The link target is relative ("not-yet.sas"), so it has to resolve against the link's own directory, not the working directory. The test should pin these things: `Begin` on the link returns `MessageId::None`, `WriteAll` and `Commit` succeed, the link is still a symlink afterwards rather than replaced by a regular file, and "not-yet.sas" now holds exactly "made". I won't assert permissions for the newly made file, since no prior mode exists to keep.